TTable and TQuery each carry the same code for reaching their database: a database-by-name or database-object setting, resolving and connecting it, and registering with it while open. They also share a small helper type for this. The duplicated bookkeeping should live in one shared place, so that the two datasets cannot drift apart and future database-bound datasets can reuse it. Behaviour must stay the same.

Today TTable derives from TIndexedDataSet and TQuery from TDataSet. Each holds a TDatabaseRef FDb. Each writes its own SetDatabaseName and SetDatabase, both calling CheckInactive first, and its own Database() getter and ResolveDatabase. On open each sets FDb.OpenDatabase and calls db->DataSetOpened(this). On close each calls DataSetClosed and clears the pointer. The pattern is copied almost word for word. Because the two classes have different bases, a plain common base class does not fit. A mixin template over the base works better, TDBDataSet<TIndexedDataSet> and TDBDataSet<TDataSet>, and it lets me drop TDatabaseRef from database.h entirely. The template gets AttachToDatabase(db), DetachFromDatabase() and OpenDatabase(). It also gets the name and database setters with the CheckInactive guard, plus Current and Resolve, which keep the "Missing DatabaseName" error and still open the database.

The call sites change to match. TTable::InternalOpen and Run attach, and both InternalClose methods detach. Every direct read of FDb.OpenDatabase becomes OpenDatabase(). Detach has to be safe when nothing is attached, because TQuery only attaches when Run is given a result. Anything else that includes database.h for TDatabaseRef or QPointer probably needs a look. Tests should check three things. Database() returns the open database while the dataset is active. Setting the name while active raises. Closing a query that ran a statement without a result leaves no registration with the database.